The duplicate check is inconsistent for ISBN-10s with a wrong check digit. A stored ISBN-10 whose check character differs from the typed one can be missed, although both are the same nine digits. An ISBN-10 should count by those nine digits everywhere, and the header should say so.

Today isbnForms builds the texts that the stored ISBN key is compared against: the ISBN-13, the correctly computed ISBN-10 and its lower-case form, and the compact text as typed, in both cases. isbn::key turns an ISBN-10 into its ISBN-13 from the first nine digits and ignores the check character. A stored ISBN-10 carrying any other check character is therefore never asked for, so the database lookup and the key disagree. I will make the forms the ISBN-13 plus, when toIsbn10 yields something (the 978 range), every nine-digit prefix followed by 0–9, X and x. That is thirteen forms, so kForms and the IN list in kByIsbn grow to thirteen placeholders. ISBN-13s stay strict.

The header comment describing the one duplicate rule has to state that an ISBN-10 counts by its first nine digits. Tests should pin two cases: an ISBN-10 with a wrong check digit still finds the stored book, and an ISBN-13 with a wrong check digit finds nothing.